The control library cannot yet host a single-line text field or a drop-down list. Forms such as the file-type chooser need both, and a gallery form for skin screenshots needs them in several states. The text and list entries are often set while the form is still being built, before any window exists. That text, including Chinese, must appear intact once the form is created, and each list entry must appear exactly once. The field's value must be readable back as text.

The library already wraps several native controls as WinControl subclasses, each with its own create_params. There is no single-line edit and no combo box, so forms that need them have nothing to use. I'll add Edit and ComboBox in the same way. Edit carries its text into the window's creation parameters, converted to wide characters, so Chinese survives. ComboBox is harder: items are strings in a list that the window only receives through CB_ADDSTRING. I'll keep every item in items_ and replay them in created(). add_item then records the item, and it also sends the message only when handle_allocated() is true. Sending immediately without keeping a copy would lose early items. Replaying on creation while also sending when there is no handle would add nothing extra, but it would send messages to a null handle. The duplicate-count risk is the one worth pinning down.

The test should build both controls before the form's windows exist. It should check class_name and is(), including that a combo box is not an edit. It should set Chinese text and two items, set the drop_down style, parent both to a form and create it. Then get_text must round-trip the text, CB_GETCOUNT must be 2, and a later add_item must give 3. Selection by index must read back. The window style's low bits must equal CBS_DROPDOWN, since drop_down_list is the default.